The random-generator tests each save and restore the process-wide GeneratorSeed by hand in SetUp and TearDown. Other test files have the same need, and some of them set the seed and never put it back. I want one shared, reliable way for a test to pin the seed and have the old value restored automatically, so that tests stop leaking seed state into one another.

Right now RandomTest copies GeneratorSeed into a savedSeed member in SetUp, sets it to 0, and writes it back in TearDown. CardPileModelTest carries an identical block. The game-flow fixture sets GeneratorSeed = 555 in its constructor and never restores it. The pointer fixture does the same with 31, and the solver replay helper assigns the deal directly. Any test that runs afterwards inherits whatever seed was left behind. I'll move this into a shared RAII helper, ScopedSeed, and make it a member in each fixture, so the constructor sets the seed and the destructor restores it.

In the fixtures that deal cards in their constructor, the member has to be declared before board and the rest. That way the seed is already set when Deal runs, and the old seed is restored last. The local uses become const ScopedSeed objects. If an inner ScopedSeed is nested inside an outer one, the outer value comes back once the inner one goes out of scope. One place still assigns GeneratorSeed = 4242 directly after the replay seed, which is probably harmless since the scoped object restores the seed afterwards. Tests should show that draws from seed 0 still match the expected values.